When a copy is killed while writing a save in place, the next read first rewrites that save from the log. If the log can't be read (a failing disk), the recovery attempt keeps starting again instead of giving up. The read should report the failure once and go on, and a later read should try again.

Today, when `SharedReadBegin` finds `st.applying` set, it starts a write turn with `SharedWriteBegin` to write the save before anything is read. If that turn fails, it returns the error. The catch is in how the failed turn ends. The writer's turn records `was_reading`, so it probably hands back to reading by going through `SharedReadBegin` again. That call still sees the `applying` mark and starts another attempt. On a disk that keeps failing, this repeats instead of reaching the caller.

I'll add a `recovering` flag to `Shared`. While it is set, `SharedReadBegin` skips the recovery branch, so the nested call just catches up. The flag is cleared whatever the outcome, and the first rc goes back to the caller. Because the mark stays in the lock file, the next read tries again. I'll check that the `SharedWriteBegin` failure path leaves the gate and reading state consistent.

The test should force the mark and a torn log tail, then fail reads from then on and check that the mark survives one read. A clean read afterwards should clear the mark and cut the log to zero bytes.